The unstacked 2D area chart and the 3D chart each carry their own copy of the code that decides which series are drawn behind which. Each copy ranks series by their mean distance from the baseline. These copies can drift apart. One shared rule is wanted, so that both charts layer overlapping series the same way and a fix only needs making once.

Today Painter::Areas2D, when not stacking, builds a mass per column. The mass sums |v - base| / rows over the rows that have a value. It then stable-sorts the column indices by mass, largest first. Chart3D does the same thing over g.at(r, c) with the baseline fixed at zero, and turns the rank into a depth slot based on z_far. The two loops differ only in how they read a cell and in the base they use. I want one template in the render detail header. It takes rows, cols, base and a callable that returns an optional value for a cell. Because it is a template, each caller can pass its own accessor without going through std::function or copying into a grid. The header then needs algorithm and cmath.

Missing cells add nothing, but the mass still divides by rows, so gaps pull a series forward. That matches the current code, and I keep it. The stable sort keeps equal masses in series order. A test should pin that tie order, the largest-first ranking, and that a nonzero base shifts the mass. Both callers should still produce exactly the order they produce now.